Writing a large 24-bit BMP is slower than it should be, and a file that will not fit on the disk is only discovered after much of the picture has already been packed and written. Saving big images should take less time. A save that cannot fit should fail at once with the usual "cannot write" error, and the earlier file should stay untouched, with nothing left beside it. The output must stay byte-for-byte the same for every width, including odd widths with row padding, and for pictures whose rows do not divide evenly into the pieces written.

Today `writeBmp24` writes the header with `file.write`. It then packs rows into buffers of about 256 KB, one whole row count per chunk, and writes each chunk with `writeAt` at `head.size() + chunkBytes * c`. It walks the image bottom-up, which is the file's order. At four chunks or more, two threads split the chunks and take every other one. This has three costs. The chunk boundaries fall wherever a row ends, so they are offset by the 54-odd header bytes and by the row stride, and writes that end inside a page of the file cost the kernel nearly twice as much. Reading the image's scanlines bottom-up runs against its memory order, and packing that way took twice as long. And a full disk only shows up at whichever write happens to fail.

I want the whole file's length, header plus `stride * h`, known up front, and its blocks reserved before any row is packed. That finds a full disk immediately, and it also makes the later writes cost the kernel about a fifth less. `file.reserve` still needs a look to confirm it reports the error through `file.error()` the way `write` does.

I'll cut the file into 1 MB byte ranges at 1 MB file offsets instead of row-sized chunks. Each range goes out with one `writeAt(from, ...)`. Only the last range may be short, and when the whole file is under 1 MB there is a single range of `total` bytes. The header becomes ordinary bytes of the first range, copied in with `memcpy` wherever `from < rowsStart`. I'll walk the ranges from the file's end to its start and the rows within each from last to first. File row `r` is image scanline `h - 1 - r`, so the image is then read top to bottom. The two threads keep the every-other-range split, starting from `ranges - 1 - first` and stepping by 2. I'll use no handoff queue between them, because a wake-up per piece cost more than the packing. The threshold moves to eight ranges, since below that starting the thread costs more than it saves.

The awkward part is rows that straddle a range edge. Packing a partial row would complicate `packRow24`, so I pack straddling rows whole. The first row of a range can begin up to `stride - 1` bytes before `from`, and the last can end up to `stride - 1` bytes past `to`. So the buffer gets one stride of margin on each side, and `base` points one stride in. Only `[from, to)` is written. The neighbouring range packs the same row again into its own buffer, so the duplicated work is at most two rows per range, and the threads never share bytes. The offset `at` can be negative, so it is computed as `ptrdiff_t`. `top` is clamped to 0 for the range that holds the header.

The buffer is now reused for every range a thread handles, so I want it in 2 MB pages: one page fault instead of 512. That means `LargeBuffer` needs a page option that over-maps by one huge page, trims to an aligned start, and advises `MADV_HUGEPAGE` where it exists. Its size check must leave room for that slack. The constructor's default has to stay normal pages so other callers are unaffected.

The tests should pin down three shapes. 1024×342 leaves a last range holding only the tail of the last row. 1001×900 has padding in every row. 2001×1400 reaches the two-thread path. All three must compare byte-for-byte with `encodeBmp24`. Under a 1 MB file-size limit, a 1001×900 save must fail with "cannot write", the directory must hold only its two expected files, and the old `large.bmp` must keep its size. The `LargeBuffer` test should check that huge-page memory is zeroed, writable and resizable, and that an absurd size yields null.